Every launch of the app and the command-line tool reads the extra certificate authorities named by SSL_CERT_FILE and SSL_CERT_DIR, and reports any bad names, before a single request is made. That happens even when a run makes no https request, or only plain http ones. Reading a company's bundle should wait until the first https request actually needs it, and happen at most once per session, including the session's copies. Bad names should still be reported, at that point. Also, an authority the system already trusts should not be added to the trusted list a second time.

Today HttpSession::trustAlso takes a list that the caller has already read. If the list is empty, it resets m_tls. Otherwise it builds a configuration from QSslConfiguration::defaultConfiguration(), with systemCaCertificates() plus the extra authorities, and prepare() puts that configuration on every request. Both callers call extraAuthoritiesFromEnvironment() at startup and print its problems right away. That is where the eager cost comes from: the files are read whether or not any https request follows. The simple concatenation also duplicates any authority the system already has.

My plan is to store a reader function and call it from prepare() when the request's scheme is https, compared case-insensitively. I take the function out with std::exchange, so it runs once. HttpSession is copied by value, so the reader and the resulting configuration have to live in a shared struct. I'll use std::shared_ptr<Trust> holding the read function and the optional tls. That way a copy made before the first https request still reads only once, and every copy then uses the result. prepare() is const, but it mutates through the pointer, which works because the pointee itself is not const. trustAlso stays as the eager path. It now builds a fresh Trust, so calling it after trustAlsoWhenNeeded replaces the pending reader. The building moves into a helper, trusting(). That helper puts the system list into a QSet and appends only authorities not already in it. If nothing new is added, it returns nullopt, leaving Qt's default untouched.

Both callers wrap their existing read-and-report code in a lambda. Problems are then reported when the first https request is prepared, not at launch. Tests should pin down three things: plain http never calls the reader; the first https request of a session or its copy calls it exactly once; and later requests reuse the result. The environment-reading tests for duplicates and system files probably need a look alongside this.